Removing laps below a threshold throws the short laps away, and that distorts the results. A short lap is usually a ghost pulse at the line that split one real lap in two. Dropping the short piece leaves the remainder, for example 10.6 s, standing as a false record. The short time should be added back into the lap that follows it. A short last lap, which has nothing to join, is still dropped. Lines that are not lap times stay where they are.

Today removeBelow walks the entries and collects the index of every entry that parses as a lap time and is below ms. It then calls removeAt on those indices in reverse. A line that is no lap time is left alone. The problem is what a short lap means: the pass that ended it was no kart, so its time belongs to the next lap. Deleting it loses that time and leaves a lap that is too short. Deleting alone can't fix this. I'll rebuild the list instead. I carry the running sum of short pieces, add it to the next parsed lap, and keep the result only once the sum reaches ms. That means several ghost passes in a row, such as 3.0 + 4.0 + 35.0 s, become one lap. Non-time lines are kept in place and don't reset the carry, so "00:05:000, poznámka, 00:45:000" becomes "poznámka, 00:50:000". A carry still pending at the end is dropped. A kept lap that never merged keeps its original text. Otherwise it is formatted with FormatLapTime.

If nothing merged, I return without touching anything. Otherwise one setEntries replaces the per-index removals. The std::vector include goes. The existing tests that relied on plain deletion have to be rewritten. One test should pin down the 2.5 + 10.6 = 13.1 merge, the three-piece lap and the dropped short last lap.